When the index file has a damaged cart or artist line, the loader still accepts the name. This happens when the name field is missing, is not closed on its line, or holds unpaired braces once it is cut to its 32-byte width. A name like that, written back to the file, reads as a different name, so the damage spreads silently on every save. Damaged lines should be rejected instead. The cart's following lines should be ignored, and the artist slot should be left empty.

Today `CartLine` calls `AscTextRead` into a 32-byte `id`, ignores its result and always calls `IndexAppendRead`. The entry is created even when the field was missing or ran off the line. `ArtistLine` does the same for `artist->name`, and it sets `parse->artist` before reading the name. It then reads plays and bumps `last_artist` regardless. There is a second quiet failure. A well-formed field longer than the buffer gets cut, and the cut can split a nested brace pair. That leaves a stored name whose braces no longer balance, so writing it back makes the field end somewhere else.

I plan to add one helper that both paths use. It reads the name and returns false if `AscTextRead` reports failure. It also returns false if the braces in the raw span are unbalanced, measured from the first `{` to where the cursor stopped. The last check is the same balance test on the truncated buffer. I find `open` with `strchr` before the read. If the read succeeds, a `{` was probably there, but I still need to confirm how `AscTextRead` handles a missing field. Rejecting is better than trying to repair, because any guess at the intended name could still collide with another one.

On a bad cart line I set `entry` to nullptr. The existing `!entry` early return then skips that cart's follow-up lines. On a bad artist line I keep the slot reset, clear the name and return before plays are read. `parse->artist` stays null and `last_artist` is not raised. Tests should cover a cart with an unclosed id, with its later lines ignored. They should also cover an over-long id whose cut splits a brace pair, and a damaged artist leaving an empty slot. Finally, valid nested-brace names must still load.